The test helper that runs the real sumwright program takes only arguments plus a piped-input file name. Tests that need shell setup, such as a file-size limit, must temporarily rewrite SUMWRIGHT_LAUNCHER and then restore it. Each run should instead carry its own setup, so tests like the pipe test keep working and stay readable.

Today RunSumwright builds one shell command: it changes into the directory, optionally cats a piped-input file into the program, runs launcher plus exe with the arguments, and captures stderr and stdout in files next to the directory. Its third parameter is a plain string naming the file to pipe. The failed-write test reaches into the environment to prepend "trap '' XFSZ; ulimit -f 16" to the launcher and then undoes that change, which is clumsy. I am replacing the string with a CliSetup value that has pipedInput, before, wrapper and redirects fields, so that commands run ahead of the program no longer go through the launcher.

Because the signature changes, every caller that passed a piped-input string has to build a CliSetup. In this pipe test that means setting pipe.pipedInput to "app" and passing the setup. The assertions stay as they are. The messages and output must still match the file run, and the directory listing must still be only "app\n". That listing cannot pin down that the capture files still land outside the directory, since each run removes them once it has read them. Any other callers that pass a string probably need the same edit, and I still need to check them.